When warnings are collected for JSON output, every one is held in memory as a struct in a vector, and then the whole JSON line is built as one string. A file with millions of odd lines can therefore take hundreds of megabytes, or more than the machine has. The JSON output must stay the same and must still keep every warning, with no cap, without needing that much memory.

Today Warnings has two modes. It writes to an ostream, capped at kLimit with the rest only counted, or it keeps everything in a caller's std::vector<Warning>. CheckFile picks the vector when collectWarnings is set, so CheckedFile::warnings grows without bound. The templated Warn skips building the message only when nothing is collected and count_ has reached kLimit. Collection has to go somewhere cheaper than a vector of structs. I don't want this class to know what that store is, so I add a third constructor that takes a callback, Give, with line, column and message. CheckFile can then feed a spool that lives with the checker. Giving this class a pointer to the spool type would tie the two together, and a std::function keeps it general. The early-return check has to treat a set give_ like a collector, or messages past the fiftieth would be silently dropped. The Give mode writes nothing, and it needs no file name or ostream.

Elsewhere, CheckedFile::warnings becomes a spool with Add, Count, Clear and WriteTo. JsonLine is rebuilt on a WriteJsonLine that writes in pieces and can fail while reading the warnings back. The tests copy verdicts without warnings, and they check the count and JSON of the sixtieth warning. Tests should pin that all 60 arrive through the callback, past the limit, with nothing written.